When a whole-number box on the operator panel holds something that isn't a number, the error only says "'x' is not a valid integer value". The operator can't tell whether it came from the count-down, auto-reload or loop-count box. The message should name the box, and the card cycle needs to know which box failed so it can fail that card there and carry on.

Today StrToInt runs ParseInteger and, when that fails, throws a plain OperatorError whose text carries only the typed string. Nothing in the message or the error's type says which panel field it came from. The card cycle calls it for the wait time and will also need it for the loop count and the auto-reload delay. Those callers want to report the box by name and record the failure against it, so the box has to travel with the error. Parsing the message text to recover the box would be fragile.

I'll replace StrToInt with BoxNumber, which takes a NumberBox and throws BadNumber. BadNumber derives from OperatorError, so existing catch sites still work. It keeps box_ and builds "<box name>: '<text>' is " followed by kNoNumberFailure. The display names come from NumberBoxName: "Count Down Timer", "Auto Reload Timer" and "Loop Count". After the switch it returns an empty QString to cover out-of-range enum values. The callers in the card cycle have to switch to BoxNumber and catch BadNumber. The unit test should check every box against empty text, "x", "-", a trailing space and a lone quote, for both box() and the exact message, and that " 42" still parses to 42.